The settings screen offers no way to have the app start when the user logs in. Because the app keeps receiving messages from the tray after its window closes, users want an on/off switch in settings for launching at login. If writing the entry fails, the switch should say so and turn back off.

The settings list is driven by the Row enum in ConfigViewController. Each row is a ConfigRowView whose click goes to selectRow, and rows are grouped into cards by sectionOfRow. I add an AutostartRow between ClearRow and GuideRow and give it its own section. Everything after it then moves to section 4. It gets a detail line and the tall row height, the same as ToKeyRow. This row has no screen to push, so I hang a switch on the row instead of its click. The switch's toggled signal goes to a new setAutostart(bool), which writes or removes the session's login entry. On failure, setAutostart tells the user and flips the switch back.

The desktop's own settings can remove the entry while the app runs, so viewWillAppear re-reads the state. It sets the switch under a QSignalBlocker so that syncing does not call setAutostart again. The new includes and the autostart platform code come along with this. A test should check that the switch starts in the real enabled state. It should also check the row-to-section mapping and that a failed write reverts the switch.